A shelter lining run accepts any segment count per part, even though the data and result files only hold 2 to 100 segments. Counts outside that range, including zero or negative ones, still run and leave files that cannot be read back. Such runs should be refused up front with a clear error message.

Today CheckData only checks that data exists, then calls CheckSize and the combination flags; m_nFenDuan is never looked at. A count of 0 or 1, or one above 100, therefore reaches the engine and the archive writer, and the files it leaves cannot be read back. A negative count is worse, because it would size the result arrays below zero. I'll refuse the run at the top of CheckData, before CheckSize, using named bounds kChenQiMinFenDuan and kChenQiMaxFenDuan. The error message takes its numbers from those bounds instead of a hard-coded 2 and 100. The check has to happen here, not in the engine, so the run stops before any temp archive like CheQiDataTemp0.CHQ is written.

SetParts should also clamp to at least zero as a guard, in case it is ever reached some other way. The existing test that forced a failing combination with m_nFenDuan = 0 now trips this new check, so it needs another trigger, such as E = 0. A new test should cover -3, 0, 1, 101 and 200. For each it should expect a failed run, the 2～100 message, empty parts and no temp file. It should also confirm that 2 and 100 pass CheckData.